Generating drug charges slows down on admissions with many lines. For every coded or uncoded item it merges, the tab scans every line of the drug list to find the item's line. For every new coded line, it scans every saved line to find that line's generation stamp. Generation should handle large records without this per-item rescanning and give the same results as now. That includes lines the user deleted on screen before generating again.

Today, merging one item walks all of tb_Drugs to find the first line whose INVID and NOGENERIC match, through editLineOfItem. It then fills and posts that line with takeCharge. Appending a coded line walks all of brw_phicdrugs to find the saved line with the lowest ID for the stamp, through savedLineOfItem. Each lookup is linear and runs once per item, so a generation costs roughly the number of items times the number of lines. The work is also repeated for data that does not change during the merges. I plan to build both lookups once, when openDrugCharges runs. One hash maps (INVID, NOGENERIC) to the first line. The other maps INVID to the lowest-ID saved row. I will keep them as members, not as locals in free functions, because the merges must add each line they append to the first hash. appendCodedLine will then take the saved row as a parameter, with -1 when the item has none. The comment on mergeCodedItem should say that nothing else changes tb_Drugs between merges, since that is the condition the cached row numbers depend on.

The risky edge case is a line deleted on screen between two generations. The index must be rebuilt from the live lines on each open, not carried over, or row numbers will point at the wrong line. A test should delete one of three generated lines after completing the dosage on the other two, then generate again. It should check that each item appears exactly once, that the deleted item is appended at the end, and that the completed dosages survive. The stamp path also calls generationStamp at least once per line, so caching its time pattern per locale is worth doing at the same time.